Several window and menu test files each define their own copy of the same small helpers: finding a menu item by name, choosing it, flushing events, and reading a file. Some copies differ slightly in behaviour. The tests should share a single set of these helpers so they stay consistent and are easier to maintain.

In this fixture, MenuCommands has its own static Item(const char*) that calls MenuBar1::Instance()->Find(QString::fromLatin1(name)). The other test files have the same one-liner, plus their own copies of Flush, Choose and ReadAll. The Choose copies don't behave the same way. One only asserts that the item is non-null and then triggers it. The Documents one also calls platform::UpdateMenus and asserts that the item is enabled. The HelpMenuTest one flushes after triggering. I'll put the helpers in one shared support header and keep that difference visible through separate names, Choose, ChooseEnabled and ChooseAndFlush, rather than merging them into one helper that would quietly change what some tests check.

For this file, I remove the static member, include the helpers header and add a using-declaration for support::Item. The calls in the class then resolve to support::Item instead of the removed member. Item still returns a MenuItem pointer found by name, so the existing assertions should hold unchanged. What needs a check is the build: any of the old free or member helpers that are left behind must not clash with or shadow the shared names.